The name pass ("Старт") gets hyphenated names wrong: "ИВАНОВА-ПЕТРОВА" comes out as "Иванова-петрова" instead of "Иванова-Петрова". It also does not treat Ё as a capital, so "ЁЛКА" becomes "ЁЛка". Both should follow the rule that each word, and each part of a hyphenated word, keeps only its first capital.

morvel-batch also needs to run the same pass over record files too large to hold in memory. It should read and write in pieces and still produce exactly the bytes the window's pass would save. The window's pass itself should also stop copying every line several times.

Today `recase` keeps one flag, `capitalSeen`, per word. The flag is reset only at the word starts that `findWordStarts` reports, and a hyphen is not one of them. So in "ИВАНОВА-ПЕТРОВА" the П is seen as a second capital and lowered. `isCapital` only accepts 0xC0 to 0xDF, so Ё at 0xA8 is never a capital: it passes through unchanged and does not set the flag, which is why the Л after it stays upper case. I can't just widen the range, because `lowered` adds 32. That works for А to Я, but 0xA8 + 32 is 0xC8, which is И, not ё. Ё needs its own pair, 0xA8 to 0xB8, in both functions.

For the hyphen, I reset `capitalSeen` when `emit` writes a '-'. I deliberately do not make the hyphen a word start. Word starts drive the middle-initial and clear-extra-words logic, and "ХРИСТОВ-ПЕНЕВ" must stay one word so that "Георги П. Христов-Пенев" still works. This gives some edge cases I want pinned. A lower-case extra word "доп-ДОП" under no1 becomes "доп-Доп", because the hyphen re-arms the flag. Leading, doubled and trailing hyphens in "ИВАН --ПЕТРОВ-" should leave the word as "--Петров-". "ЁЁ ИЁ" should become "Ёё Иё".

The second need is morvel-batch. The current path builds strings at every stage. `recase` returns a new string, `spaceTitle` inserts into it, the head is joined onto a copy, `trimmed` copies again, and `namePass` copies each line into a vector, runs `normaliseLines`, then appends each line back. I want one line function that appends to a caller's buffer. The window's pass and a streaming pass then share it and cannot drift apart. I'll call it `appendNormalisedLine` and keep `normaliseLine` as a thin wrapper. `recase` then writes through a pointer into space reserved up front: the field size plus two. The middle initial writes three bytes while dropping at least two from the middle name, so that bound holds. The title space is inserted afterwards, so it does not count against it. Trimming has to work on the appended region only, from `at` on, so it never touches what `out` already held. The tail is still appended after the trim, as before.

`namePass` then builds one byte string. Each line goes through the shared function followed by "\r\n", and `RecordText::fromBytes` parses the result. Lines never contain breaks, so this should equal appending the lines one by one. I'm skipping lines shorter than `kShortestLine` directly. That is probably what `normaliseLines` did, and I still need to check it to be sure.

`streamNamePass` takes a read callback and a write callback. It feeds lines through `forEachRecordLine` and flushes its buffer to `write` once it reaches 1 MiB, plus a final flush at the end. Memory stays constant no matter how big the file is. This depends on `forEachRecordLine` splitting on CR, LF and CRLF exactly as `fromBytes` does, including a CRLF pair split across reads. The record-text tests should check that with random texts and pieces of 1, 2, 5 bytes and a large piece.

For the name pass itself, the worked-names table needs its expectations corrected for the hyphen and Ё rows, plus the new cases above. A separate test should run a mixed file through `streamNamePass` with read pieces of 1, 3 and 4096 bytes. That file should have CRLF, bare LF, bare CR, a blank line, a short line, quotes and trailing semicolons. The test must check that the written bytes equal `namePass(...).toBytes()` under both the default options and "no1 no2 +3".